Some songs in the music library cannot be decoded by the phone's PCM decoder. One example is a corrupt file. Another is an AAC song cut off before its index. When these songs are pushed to a renderer they fail outright, because the library reader only knows how to serve decoded WAV, and for these songs it has nothing to offer. These songs should instead be served as their own bytes under their own extension. That lets a renderer, which may cope better than the phone, try to play them. Songs the decoder handles should keep going out as WAV.

The `AudioLibraryReader` constructor resolves the URL to a library file and opens it with `PcmDecoder::open`. If that fails, `mediaAsset_` stays empty. From then on `size()` returns -1, and `open` and `read` have nothing to give, so the song cannot be served at all. The cause is that the reader has only one path: decode to PCM and wrap it in a WAV header. No attempt is made to hand the renderer the file as it is.

I want a fallback that applies only when decoding fails. The decoder stays the first choice so that every song it can decode keeps its WAV behaviour unchanged. When it fails, I look up the music item for its extension and take the file's size from the filesystem. If both are usable, the reader switches to serving the original bytes. A missing item, an empty extension, a size error or a zero-byte file all leave the reader unservable, as it is today. I considered streaming the file path directly. Opening through the library's representation is better, because the library then owns access. It also keeps the `ReaderSupport::sharingAllows` check in `open()` running before anything is read. `size()` reports the representation's size once open, and the filesystem size before that.

Seeking needs its own handling in the own-file mode. A seek before open is refused, by returning true the way this reader reports that. After open, `ReaderSupport::seekTarget` checks the position and refuses one out of range, and the reader then just moves `readFileOffset_`. None of the header or decoder-restart logic applies here. `read` passes through to the representation at the current offset and returns `kReadError` when the underlying read fails. `close` must also release the representation. I also have to confirm that `getExtension` returns the stored own extension when it is set. The extension stays lower-case to match the media server's type table.

The test should cover two cases: a file of noise named `.m4a`, and a real ffmpeg-made AAC file truncated to half its size. For each, I check that:
- the extension is `m4a` and `size()` equals the file's byte count;
- a seek before open is refused, open works, and a full read returns exactly the file's bytes, followed by 0 at the end;
- a seek to the middle followed by a read matches the file at that offset;
- a seek past the end is refused;
- a share URL, which is not a push URL and has sharing off, cannot open and reads `kReadError`.

Finally, the fixture's existing decodable songs must still report `wav`.